Learners practising on a string instrument or by singing can answer note exercises only with the screen or a MIDI keyboard today. They should be able to answer with a microphone instead: choose it in the settings, see that the microphone hears them, and have played or sung notes count as answers. The octave should optionally not matter. Listening should happen only during exercises set up for it, and problems with the microphone should be reported to the learner.

The main function wires the program together. It builds the form with its services: a desktop service that starts processes and opens URLs, and a callback that opens the statistics. It sets up MIDI answers from the system MIDI input and a task recorder. After that it hooks up a callback that shows an information message box, schedules opening the history store, and enters the event loop. Nothing listens to a microphone. The settings dialog now expects microphone access, and the test fakes give it a `found` check and a `watchLevel` that returns an owned object. So I have to pass the same kind of access to the form. For the real one, `found` is `Microphone::found`, and `watchLevel` wraps the level callback in a `MicrophoneLevel` held by a `unique_ptr`. Its lifetime then ends the watching, as the fake's destroyed hook expects.

Answering by microphone I put in its own `MicrophoneAnswers` object, built next to the MIDI answers on the same exercise. I don't fold it into the form. It reads the learner's choice from the store each time it needs it, not once at startup, so a changed setting takes effect without a restart. The choice carries `answer` and `anyOctave` out of `readMicrophoneSettings`. Errors go through the same "Hinweis" information box the program already uses. I have to check that the object lives until `exec` returns. Tests should pin down which pitch maps to which answer, with and without any octave. They should show that listening is muted while the program's own note sounds, and they should play a whole exercise on cello into a test microphone sink.